The open and paste benchmarks stop the clock once the first generated output appears, and that is all they measure. The input editor is now going to lay out large texts a part at a time, and it stays read-only until the layout is complete. Once that happens, these benchmarks say nothing about how long a user waits before the whole input is shown and editable. A window can also be torn down while its input is still loading. I want each benchmark to also report how long it takes until the input is fully laid out. This keeps a regression in progressive loading from going unnoticed.

At the moment `openAndShow` creates an `EditorWindow`, shows it and waits on `outputChanged` from the generation run, then returns. `BM_OpenDocumentUntilOutputShows` works the same way. It times from the start of the open until the output signal and records `longest_block_ms` from the watch. `BM_PasteALargeSample` starts from a small document, pastes a large text and stops timing on the update signal. None of these paths checks the input editor. The editor is gaining a progressive load: texts above its once-at-a-time limit are laid out in parts across event-loop turns, and `isLoading()` reports whether that is still going on. So output can appear while the input is still being built, and the window may then be deleted while loading is half done.

I'll add a small helper that polls `inputEditor()->isLoading()` with `QTest::qWait(5)` until it returns false. A short wait keeps the event loop turning, and the loading work is driven by that loop, so a busy loop without a wait would never finish. I considered waiting on a signal instead, but the editor shows only `isLoading()` as its public face, and polling at 5 ms is accurate enough for times of this size. `openAndShow` calls the helper too. That way every benchmark starts from a fully loaded window, and an earlier load cannot leak into the paste measurement.

The iteration time remains the time until output appears, so results stay comparable with earlier runs. I'll add a separate counter, `input_complete_ms`, that takes the maximum over iterations of the elapsed time until loading ends, in milliseconds, matching `longest_block_ms`. The helper runs before `watch.stop()`, so any blocking that happens during the remaining load is also counted in the longest block. That is intended, because the point of loading in parts is to keep each turn short. One edge case: if a text is small enough to be shown at once, `isLoading()` is false right away, and the counter simply equals the time until output.

In the paste benchmark the document written via `openAndShow` is tiny, so waiting there costs nothing. After the paste, the large text goes through `setInputText`, either from the model update or from the paste itself, and may load in parts. Waiting after the update signal captures that. Correctness is not checked here; the editor and window unit tests cover it, including undo and formatting of a large one-line sample and `isLoading` eventually clearing.